Playing an audio file for analysis trusts the length its header announces. A truncated or damaged file, whose header promises more than its data holds, is treated as ending later than its audio does. A file whose header gives no length is read through twice just to count its frames before playback. Audio cannot be piped in on standard input at all. Playback should end where the decoded audio actually ends. A file that breaks off early should report where and why, keeping what was decoded. Standard input should work as a source. A file's length should never require a separate pass.

Today AudioFileDecoder opens the path with libsndfile itself. It first checks with std::filesystem that the path exists and is not a folder. It then takes info.frames as the truth. When that count is negative or above kLongestFrames, it calls countFrames() to read the whole file, and reopens it. From the header count it stores expectedFrames_ and durationMs_. FilePlaybackLibrary::ended() compares the played frames with stream_->expectedFrames(). A header that promises more than the data holds therefore leaves the clock driver playing silence until the promised length, and one that promises less cuts the audio short. The counting pass doubles the work on such files. It also cannot be done on a pipe, and neither can the reopen, so standard input cannot be supported this way.

I want the decoder's end of data to be the only end. The header count becomes an optional hint, and expectedFrames() returns nullopt when the header does not say. durationMs() goes away entirely, because any duration taken from the header is exactly the thing I no longer trust. Opening moves into the SoundFile type from audio/sound_file.h. The file-versus-stdin handling and the "missing, not a regular file, unreadable or not audio" errors then live in one place, and the decoder only names the source. Its name is "audio file 'PATH'" or "standard input", chosen by comparing the path with kStandardInput.

The alternative would be to keep pre-counting and just fix the reopen for pipes. That would mean buffering all of stdin, which breaks the promise that memory follows the audio played, whatever the file's length. So FileStream instead learns whether the audio has ended by decoding. It gets an ended() method that decodes at most one piece beyond the playback position, through a small decodePiece() helper, and it exposes decodedFrames(). On the library side, ended() becomes playing(). It advances the stream to the played position and asks it. decodedMs() reports what has been decoded, which equals the whole length once playing() has turned false at the end. A driver of a VirtualClock runs until playing() is false.

Read errors and short data become one concept: the file breaks off. breakOff() records a one-line message with the time reached, for example "audio file 'x.flac' breaks off after 1.250 s: flac decoder lost sync". The frames decoded before that point are kept. A separate stop() ends the audio at once with a message. That covers rewind() on a pipe that has already been read past its start: it cannot go back, so its audio ends immediately and error() says so.

Because stdin can be read only once, the library must not open a new FileStream on every RecordInit. The PlaybackDevice keeps a shared_ptr to its stream, and RecordInit opens the source only when the device has neither audio nor a stream. A later initialisation restarts the stream that already exists. While I am in the constructor, I am also switching the resampler from SRC_SINC_MEDIUM_QUALITY to SRC_LINEAR. The sinc converters cost several times more than the analysis itself, and the bands that carry beats barely feel the difference. The reason goes in a comment.

Tests should cover several cases. A file whose header overstates its length should stop playing() at its real last frame, with an error naming the break time. A header that states no length should not be read twice. A normal file should end at its data with an empty error(). Initialising a stdin device twice should not reopen it. Rewinding a pipe past its start should end the audio with a message. decodedMs() should equal the full length once playing() turns false.